When the board is redrawn, obstacle cells keep whatever pixels are already on screen. If something else was showing there first, obstacles come out as leftover garbage instead of scenery. Obstacles should always show the part of the window's backdrop that lies beneath them, whatever was on screen before the board was drawn.

Today `boxPaint` leaves obstacle cells alone, and the test pins that behaviour by copying the surface before painting and expecting the obstacle cells (values 51, 127 and 90) to match it. That only looks right if the backdrop was already painted in the right place. When another picture is on screen, the stale pixels show through. I want each obstacle cell to copy its own part of `images.backdrop` instead. I don't want to repaint the whole backdrop before every board draw, because empty cells, like (7, 4), must still come out solid black.

The test has to tell the two behaviours apart. So I fill the surface with the backdrop shifted against the window, taken from QRect(100, 10, 450, 450). That way "keep the screen" and "draw the backdrop" give different pixels. For columns 4 to 6 on row 4, I expect the cell to equal the backdrop block at 8 + column*30, 12 + 4*30, size 30 by 30. This probably matches `cellRect`'s window placement, which I still need to confirm. The check loops over the columns and streams the column number so a failure names its cell. Cell (7, 4) must stay black.